On the dependant circumstances screen, the five Yes/No questions are spaced evenly, whatever their length. The two long questions, on income support or labour market payments and on Australian residency, wrap onto a second line and crowd the question below. The "Date this dependant went absent" row sits too close to the residency question under it and can run into it. Each question should take only the room it needs. Long questions should break at sensible points rather than wherever the label wraps. The absence date should have its own row between the absence question and the next one.

Today the constructor walks kCircumstances and gives each question a text label 430 wide with CalculateHeight on. Each question also has a hidden edit for its field and, probably, its Yes and No radio buttons placed from the same running top. Each entry holds its question as one const char*, handed to the label as a single line, so where the text breaks is left to wrapping. After every question top grows by a flat 38 pixels. The absence date label and the tedAWOLDate edit are placed apart from the loop, at 80 + 2 * 38 + 20 and + 18. That ties them to the third row's start.

The flat step is the cause. Rows start at 80, 118, 156, 194 and 232 whatever the text. A question that wraps needs more than 38 pixels, and a one-line question needs less. The date row is worse. The absence row starts at 156, so the date edit spans roughly 174 to 196 and the date label roughly 176 to 195. The residency question starts at 194, so they collide. Nothing in the loop reserves room for that date row.

My plan is to make the text field a list of lines, so that each long question breaks where I choose and the label gets those lines through .Lines. I then step top by the line count: 30 for one line and 44 for two. After the absence question I add another 28, found by its tag 731. That leaves a gap for the date row. I also split the prescribed education question onto two lines, so its link phrase starts the second line and does not wrap in the middle. I could keep one string and guess its height from its length, but the label already works out its own height, and the loop needs a number before that happens. Explicit lines make the layout fixed and easy to read.

The date controls are built after the loop, so they need the absence row's top without the loop's running value. I keep that as a constant: 80 for the start, plus 30 for the one-line full-time question, plus 44 for the two-line income support question. That gives 154. The date label goes at that plus 30 and the edit at plus 28, which puts the label at 184. The next question then starts at 154 + 30 + 28 = 212, clear of the edit's bottom at about 204. The catch is that this constant and the step rule have to agree. If the order of kCircumstances changes, or the first two questions change how many lines they have, the constant goes stale. A comment next to it should say what it is built from.

Other parts have to follow. All five initialisers need braces round their text, including the one-line ones. The label takes the vector directly and no longer wraps one string. I also add a named constant for the absence tag, so the extra step does not hang on a bare 731. I leave kAbsence, the index used by the leave check, as it is, because it means something else. I should check that whatever sizes the panels or places the radio buttons reads top the same way, and that LabelFullTime at 80 still sits right.

A test should check the tops of the five text labels: 80, 110, 154, 212 and 256. It should check that the absence date label is at 184 and the edit at 182, and that no question's area overlaps the next one or the date row. It should also check that the two-line questions reach the label as exactly two lines, with the link markup whole on its line.